The hostile-peer test in tst_indi is flaky. It sometimes fails because the link's status has not yet reached no_connection at the moment the peer is seen to hang up. When any check fails early, the peer thread is never joined and the listener is never closed. The test should give reliable results and clean up after itself even when it fails.

In hostilePeerCannotSwellTheProgram, the test waits until the peer has hung up or has sent everything it offered. It then compares link.status() to mount_state::no_connection straight away. The link's notice that the connection dropped is queued ahead of the hang-up, so the event loop may not have handled it yet when the hang-up is seen, and the comparison can fail. I'm changing that comparison to QTRY_COMPARE_WITH_TIMEOUT, bounded by link_wait_ms, so the event loop gets to run.

A failing QVERIFY or QCOMPARE returns from the test function early. That skips peer.join() and ::close(listener), and a std::thread that is destroyed while still joinable terminates the whole process. I'm adding a qScopeGuard that does both. By the time it runs, the link has gone out of scope and the peer's sending has ended, so the join does not hang. On success I dismiss the guard and keep the explicit join and close, so the peer has finished before resident_bytes() is measured.